The stress tool's `many` and `big` runs report only wall time, peak memory and exit status. On a loaded machine the wall time of a single run swings with the CPU share it happens to get, so the figures are hard to compare between runs. I want each measured run to also report its CPU time. For `big`, I also want the cost of simply copying the output file as a reference point, to tell the converter's own cost from plain file writing. The way children are measured should be shared with the other benchmark tools rather than kept as a private copy here.

Today the file measures children itself. `spawn` runs "/proc/self/exe measure STDERR COMMAND..." with its stdout on a pipe and reads back one line of text. That line holds the exit status, the seconds and the peak KiB. `measure` does the work in that fresh copy. It forks, opens the stderr file, sends stdout to /dev/null, calls execv on the command and waits with wait4. It then prints the status, the wall time and `ru_maxrss`. The detour through a grandchild exists because Linux counts a process's memory from before its exec into its peak. A child forked straight from this big process would inherit a false peak. `main` routes "measure" to this when argc is above 3. Nothing in the rusage other than maxrss is reported.

The wanted figure is the CPU time. The measure step already holds it in the same rusage it reads from wait4, as user time plus system time. The Qt bench is moving to CPU time for the same reason, which is that CPU time scatters far less than wall time under load. So I am moving the whole spawn-and-measure machinery into a shared header rather than growing this copy. That header provides `RunMeasured`, which returns a `Measured` with status, seconds, cpuSeconds and peakKiB. It also provides `RunMeasureMode`, which `main` calls first and which handles the measure sub-mode before any other argument parsing.

Keeping the grandchild scheme matters. Getting CPU time with a direct fork and wait4 from here would bring back the false peak-memory reading, so the shared helper still has to go through a fresh exec of the program. `RunMeasured` takes the stderr log path as an optional argument. The baseline call, which passed "/dev/null" before, can simply leave it off. I need to check that the helper's default really discards stderr. With that, the includes for fcntl, spawn and sys/wait and the `environ` declaration leave this file.

For `big`, after the baseline comparison I time "/bin/cp output reference". The absolute path is deliberate, since the measure step used execv, which does not search PATH, and the shared one probably does the same. I remove the reference file before the copy so that cp creates a fresh file, as the extractor did with its output. Then I delete output and reference again, and the input too, so the "temporary files left" check still comes out at zero. The copy result is only reported. It must not feed `ok`, because a slow disk is not a converter failure. The printed lines gain CPU seconds for `many` and for each `big` size, plus the cp wall and CPU times on the progress line.

The division `count / run.seconds` and the MiB/s figure are unchanged. A near-zero wall time would still give a large rate, as before. The CPU figure covers only the measured command, never this process. That is the point of keeping it in the grandchild's wait4.

To check the change, I run `many` and `big` and confirm three things. Every measured line shows a CPU time no larger than is plausible for its wall time. Peak memory at 16 MiB stays near what it was, which shows the fork detour still works. The cp time appears for both sizes and zero temporary files are left. The exit status rules must behave exactly as before: `many` requires every output right and "Done." shown count times, and `big` requires status 0, progress in order and output matching the baseline.